The script and video stores stamp rows with a wall-clock time in milliseconds, and lists are sorted by that time. Two writes in the same millisecond get equal stamps and can come back in the wrong order. A clock that steps backwards can reorder them too. The tests only pass because they sleep between writes. Separately, text containing a NUL character is cut short at the NUL both when written and when read back. Rows should always list in the order they were written, with no pauses needed, and text should round-trip whole, NULs included.

Today a file-local `now()` returns `QDateTime::currentMSecsSinceEpoch()` divided by 1000. That value goes into `created_at` in `addScript` and `addVideo`, and into `updated_at` in `updateScript`. The lists are probably sorted newest first on those columns. Millisecond resolution means a quick burst of inserts shares a stamp, and the order among equal stamps is up to SQLite. The tests hide this with `QThread::msleep(5)`. A wall clock that steps back, for example after an NTP correction, reorders rows even without a burst.

The fix is a clock that never returns the same value twice. I'll read `std::chrono::system_clock` in microseconds and keep the last value handed out in a static `std::atomic<qint64>`. The result is the larger of the clock and last+1, published with a compare-exchange loop, so two threads cannot draw the same value. The result is still a double in seconds, so the column stays REAL and existing rows compare as before. An integer sequence would order rows, but it would drop the meaning of the column as a time. Microseconds stored as a double near the current epoch keep enough precision: about 1.7e15 fits well inside 2^53. Unless the wall clock steps back, the clock can run ahead of real time only by one microsecond per call made within the same microsecond, which is tiny. The clock becomes a public static, `DatabaseManager::currentTime()`, so a test can call it directly, and `QDateTime` is no longer needed.

Order also depends on the equal-stamp fix covering updates. `updateScript` draws from the same clock, so an edit made right after an insert still sorts after it. The sleep in the updated-order test can then go.

The NUL problem has two halves. `bindText` passes -1 as the length, so SQLite stops at the first NUL. It should pass `utf8.size()`. `columnText` builds the QString from a C string, which also stops at the NUL, so it should pass `sqlite3_column_bytes` as the length. The NULL-reads-as-empty case stays as it is. The existing injection test thought it checked a NUL, but the C string literal already ended at `\0`. It needs to build the content with `sizeof`, not `strlen`, and assert that exactly one NUL is present, so the round trip really covers it.

Tests should pin down several things. Twenty scripts and twenty videos added back to back with no sleep must list in reverse write order. `created_at` must still be of type real. Many direct calls to `currentTime()` must rise strictly each time. After those calls the value must sit within the wall-clock window, allowing a drift of at most one microsecond per call. The `msleep` calls and the `QThread` include come out of the tests.